Objects on screen can only be placed or turned instantly. Nothing lets them move to a new position or rotate to a new angle over a given time. Moves and rotations should be queued per object. Each one starts from where the previous one ended, runs for a set duration, and follows a linear, fast-then-slow, or slow-then-fast curve. Sub-objects should animate too unless that is turned off. The screen must keep redrawing while anything is moving. Tests need to be able to supply their own clock so timing is deterministic.

Today `objet_affichable` holds an origin coordinate, a rotation axis and angle, a scale, and a list of sub-objects. `animer()` does nothing for the object itself. It only recurses into sub-objects when `animer_sous_objets_` is set. So the hook for per-frame motion exists, but nothing feeds it. What's missing is a notion of "target over time", and a way to chain several targets without each one snapping back to the start.

I'll keep two independent FIFO queues per object, one for positions and one for rotations, built on the existing `listes_pkg` template so they match `objets_contenus_`. Each entry carries its target, its duration and a curve mode. A position and a rotation can then overlap, while two moves run in sequence. The header calls the duration parameter `retard`, but it is stored as the entry's duration. Position and rotation follow the same algorithm: read the clock, and if the head hasn't expired, interpolate from the saved "previous" values toward it. Otherwise snap to the target, copy the target into the "previous" values, reset the start time to now and pop. Because of that shared shape I'm writing one template helper, parameterised on the list package and two lambdas, instead of duplicating the branch logic. Copying the finished target into the previous values is what makes the next queued animation continue from where the last one stopped.

The start time and starting values must only be captured when a queue goes from empty to non-empty. If I reset them on every enqueue, adding a second move while the first is running would restart the first one. `positionner_objet3d` and `rotation_objet3d` therefore check `est_vide` before pushing. Later entries take their start from the moment the previous one finishes. That moment is the frame that notices the expiry, not the exact deadline, so a slow frame shifts the chain slightly. That is acceptable.

Time comes through a `horloge_pkg::horloge` pointer that defaults to a monotonic system clock. `definir_horloge` and `retablir_horloge_systeme` let tests inject a fake one, and the caller must keep the injected clock alive. The percentage divides elapsed time by duration. It is only computed when `now < debut + duree`, and elapsed time can't be negative, so the duration is positive there. A zero-duration entry is never divided; it simply snaps on the next frame. While a queue is non-empty I call `controleur_pkg::modifie_ecran()` so the main loop keeps redrawing. The object file therefore now depends on the controller package, which I need to check doesn't create an include cycle.

The curves are factored into a public `valeur_intermediaire`: linear, square root (fast start), and square (slow start), applied as f·(final − initial) + initial. Coordinates interpolate component-wise. The rotation axis is interpolated linearly too, not as a quaternion slerp. That's a simplification, but it matches the existing axis-plus-angle representation.

Tests should use a fake clock. With it they can check that a single move reaches the exact midpoint at half its duration in linear mode and the exact target after expiry. They can check that a second queued move starts from the first one's target. They can check that position and rotation advance independently, and that turning off `animer_sous_objets` stops children from moving. Finally, `valeur_intermediaire` should give the expected values at 0, 0.25 and 1 for each mode. One existing test now uses the scene root from a shared `racine_de_scene` header instead of a local class, and new OpenGL text tests use it as well.